The asset list cannot reach the simulator's command-line utility. Opening a dependency that is not in the list only checks whether the console is open and then does nothing. Asset Details and the F12 category search in the outline lead nowhere. The menu rows for generating KUIDs, committing and reverting the open asset do nothing either. These should all send their requests to the utility. When the utility opens an asset's folder for editing, that folder should be scanned into the asset list and its item selected, so users can edit assets that are not already listed.

Right now TAssetFrames owns the catalogue, the home folders and the file list, but nothing that talks to the simulator's utility. TAssetCatalogue::OpenDependency asks IsConsoleOpen and returns quietly, assuming something will queue the request. Nothing does, so the dependency is never opened. The menu numbers 1114, 2157 and 2159 have no handlers. The fix is for TAssetFrames to own a TTZU next to the other frames, held by unique_ptr so the header only needs a forward declaration. It exposes the TTZU through Tzu() so the program windows can wire the outline to the same instance instead of building a second one. TTZU is initialised before the config members, matching the declaration order.

In the constructor, the catalogue's IsConsoleOpen and UtilityRequest callbacks go to the TTZU. This keeps the catalogue free of any UI dependency while OpenDependency passes tjOpenForEditing along. The runner's OpenAssetFolder hook scans the folder in with AddDirectory. It gives up if the scan comes back Cancelled, and it also gives up if IndexOf(ListFolder(folder)) finds nothing. Otherwise it selects the asset and reports success. Those two false returns are the edge cases that matter, because a cancelled scan or a folder missing from the list must not select the wrong row.

In RegisterCommands, 1114 requests tjGenerateKuids with an empty argument. Commit (2157) and revert (2159) take the KUID from config_->GetValueByPath("config.txt\\kuid"). If config.txt has no kuid, that value is probably empty, and the utility side should cope with it. That still needs a look. Tests should check that OpenDependency only passes the request on when the console is open, and that the OpenAssetFolder hook returns false on a cancelled scan or an unmatched folder and selects the right index otherwise.